When a shape is built from a source with a blur setting, an out-of-range shapeBlur value (for example from a corrupt or hostile file) makes the blur-radius computation overflow a 32-bit int. The radius should instead be clamped to a valid 32-bit value, so odd settings give predictable results and not undefined behaviour.

In shapeFromSource, when blurring is on, the code copies shapeSource into a temporary buffer and fills args.p[1] with (100 - b.settings.shapeBlur) * 10 before calling effectOnImage with "Value Blur". That arithmetic happens in int. If shapeBlur is far negative or near INT_MIN, the subtraction or the multiply by 10 can overflow, which is undefined behaviour. The settings probably come straight from loaded data and are not range-checked before this point.

I widen shapeBlur to std::int64_t before subtracting and multiplying. Any 32-bit input then fits without overflow, and saturate32 from core/saturate.h clamps the result back into the range of p[1]. I could reject bad values outright, but this function reports failure through need() and I don't want a stray blur setting to abort the whole shape. Clamping also matches how other code probably handles such values. The clamped value may still be odd, for example a huge or negative radius, so the "Value Blur" filter's handling of p[1] still needs a look. A test should set shapeBlur to INT_MIN and INT_MAX and check that p[1] equals the saturated bounds. It should also check that normal values such as 0 and 100 give 1000 and 0 as before.